`--ui-scale auto` should make the text scale follow the window: larger on bigger screens, chosen from the shorter side, never below 1 and never above the top fixed scale. The option parser and the frame code that sizes cells must agree on what "auto" and the maximum mean.

Right now the options header defines `maxUiScale` (8) and `autoUiScale` (0) itself. Its comment already promises that auto is chosen from the window at every reshape. But the code that sizes cells lives in the frame/projection side, and it needs these same two values to resolve auto and clamp the result. I would rather not have frame code include the options header, which drags in `ui/texts.h`. So I move both constants into `app/frame.h` under glyph-scale names. The parser in the options source then includes that header and compares against the moved names. The `uiScale` field keeps its default of 1, and only its comment changes. The parser's error text still spells out "1 to 8", so it only stays correct while the maximum stays 8.

The tests pin down both sides. On the parser side: `auto`, `8` and `--ui-scale=8` are accepted, while `0`, `9`, `2.5` and `12` are refused. On the projection side: a fixed scale passes through whatever the window size. Auto steps on the shorter side: 1080 gives 2, 1439 gives 2, 1440 gives 3 and 2160 gives 4. A height of 0 or a small window still yields 1, and a huge window caps at the maximum. Also, a scale of 2 at 800×600 doubles the cell to 32/600.